The simulated Word and Excel application objects each carry their own copy of the same plumbing: the Version field, the Name property, the Dialogs and CommandBars objects and their accessors, and the setup of the built-in command bars. Adding a third application, or changing any of this shared behaviour, means editing every copy and keeping them in step. Each application should keep the same scriptable surface while the common behaviour lives in one place.

Right now SimWordApplication and SimExcelApplication both derive straight from SimObject. Each constructor builds its own SimDialogs and SimCommandBars, calls AnswerAs with its interface id, adds three built-in bars, and registers Version, Name, Dialogs and CommandBars. The Word header also declares a `version = "11.0"` string and the `dialog(number)` and `command_bars()` accessors, in the same form as Excel. The only real differences are the kind, the interface id, the bar names ("Menu Bar" vs "Worksheet Menu Bar"), and the Name text. That calls for a shared base, SimApplication, taking the kind, the interface id and the list of bar names. Bar order has to stay Menu Bar, Standard, Formatting.

The Word header then includes sim_application.h instead of sim_command_bars.h and sim_dialogs.h, and drops the members that move into the base. The Name string probably comes from the kind inside the base; I need to confirm "Microsoft Word" is still returned. Word-only pieces stay in the derived class: the ApplicationEvents4 connection point, the templates, and OrganizerDelete. Tests should pin down that Version, Name, Dialogs and CommandBars still resolve on both applications, that the built-in bars are present in order, and that any callers of `dialog()` and `command_bars()` still compile against the base.